Unloading the library while controller polling is active stalls on Windows. Stopping the per-controller pollers waits for each poller thread to end. During unload the loader lock is held, and a Windows thread cannot finish ending without it, so that wait never completes. The event thread then never acknowledges its stop, and unload sits out its whole bound or hangs. Unload should finish promptly with every poller out of the library's code before it is unmapped. The fallback of polling a controller from the event thread should keep working, and non-Windows builds should keep their current guarantees.

Right now `StartPollers` creates one thread per usable controller, and each thread runs `PollerThread`. That loops over `PollControllerEvents` until the manual-reset `hStopPollers` is signalled. `StopPollers` sets that event and then calls `WaitForSingleObject(thread, INFINITE)` on each poller handle before closing it. A thread that cannot be created is not fatal: its controller goes into `own` and `Event_Thread` polls it itself.

The trouble is what a thread handle's signal means on Windows. A thread is only signalled as ended after the loader has delivered thread-detach notifications to every DLL, and that needs the loader lock. The stop is requested from the unload path, which holds that lock. So each poller returns from `PollerThread` and then blocks in system code. `Event_Thread` waits forever in `StopPollers`, never reaches its own acknowledgement, and the unload waits out its bound. The companion change to `StopEventThread` hits the same problem for the event thread and stops waiting for its end on Windows. That change only helps if `Event_Thread` itself gets past `StopPollers`.

What I actually need from each poller is not "the thread has ended". I need "the thread will run no more of the library's code". So I'll give each poller its own manual-reset event, `left`, passed in `PollerStart`, and `StopPollers` will wait on it instead of the thread. The poller must signal it as its very last step. It copies the handle into a local first, then resets the `unique_ptr` so the heap object is freed before the signal, and only then calls `SetEvent`. After that only the return remains. Could I just wait on the thread with a timeout? That would throw away the guarantee and still cost the whole timeout on every unload. A single shared counter would also work, but it is harder to get right than one event per poller, and per-thread handles already fit the structure. I'll carry both handles in a small `Poller` struct, so the vector type changes in `StartPollers`, `StopPollers` and `Event_Thread`.

Off Windows, ending a thread needs nothing from the loader, and the library stays mapped until the thread has truly returned. There I'll still wait on the thread handle after the acknowledgement, under `#ifndef _WIN32`, so that build loses nothing. On Windows there is still a short window between `SetEvent` and the return instruction. `Event_Thread` goes on running library code after `StopPollers`, and the unloader waits for it and then sleeps a slice. That probably gives the pollers enough time, but I should check that ordering in `StopEventThread`.

Failure paths need care. If `hStopPollers` could not be created, I won't create `left` either. If creating `left` fails, I won't try to start the thread. In both cases the controller falls back to `own`, as it does today. If `CreateThread` fails after `left` exists, I must close `left` before the fallback, or the handle leaks. `StopPollers` closes both handles per poller and keeps its early return when `hStopPollers` is null, so a null `left` never reaches the wait.

A test should unload the library on Windows with several usable controllers polling. It should show that the unload returns well within its bound rather than at it, and that no poller runs after the library is gone. It should also force event or thread creation to fail and check that the controller is still polled by `Event_Thread`, with no leaked handles. On the non-Windows build, a test should check that the stop still waits for each poller thread to end.